The module-loading code for the 「休暇のグラフ」 window does not match the project's formatter output: long throw lines and the wrapped lambda are laid out differently from what the formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated work. Separately, the note that the window's code stays loaded for the rest of the run sits just before a branch that unloads the module, so it reads as wrong there. The file should be formatter-clean and the note should sit where it holds.

Today LoadModule searches ModulePlaces() for the first path that is a file and loads it with ResolveAllSymbolsHint. It throws an Exception in three cases: no module is found, the load fails, or Registered is still false afterwards, in which case it calls module.unload() first. None of that logic needs to change. What is off is the layout. The find_if lambda is split across three lines, and the three throw statements run long on one line, so the formatter reflows them. I will take the formatter's layout: the lambda on one continuation line after the assignment, and each Exception argument on its own line. The message strings, their arguments and the conditions all stay exactly as they are. The same formatter pass also realigns a ternary in ChartsLoaded in another file, so that lands in the same change.

The comment about QLibrary not unloading the code when the object goes out of scope currently sits between the load and the Registered check. A reader meets it just before an explicit unload() and may think it is contradicted. It describes the success path, so I will move it to the end of the function, after the check, and use a colon instead of the parentheses. No test covers layout. A formatter dry run over these files should report nothing, and any existing tests that match on the three error messages should still pass unchanged.